When the program ends hard in the middle of a backup, the run folder under the temporary area stays behind unnoticed. It may hold the only copy of an archive. On the next start, the program should report such folders once and keep their files. Empty leftover folders should be removed.

Today a run that does not archive directly creates a run folder under options.pte. The only cleanup is RemoveRunFolder, which runs when the run finishes normally or is aborted. If the process dies hard, nothing remembers that folder. It stays in the temporary area and may contain a finished archive that never reached its destination, and nobody is told. I want prepare() to record each run folder in a persistent list in the data folder as soon as the folder is created. A private runFolderRecord() helper gives the run object access to that list. A new public ReportLeftRunFolders() then reads the list at start-up. For each folder that still holds files, it writes one error-marked log line naming the folder and keeps the files. Folders that hold no files are deleted, and entries whose folders have vanished are dropped quietly.

Every entry is forgotten afterwards, so a second call reports nothing. Application::start should call this only when not running as SecondInstance, because a second instance would otherwise report the live folders of a run still in progress. RemoveRunFolder probably also needs to drop its entry from the list; I still need to check that. Scanning the whole pte folder would also find folders I did not create, and the recorded list avoids that. A test should set up one folder with an archive, one empty folder and one missing path. It should call ReportLeftRunFolders twice and check for exactly one log line, that the archive is intact and that the empty folder is gone.